The names for colour spaces, segmentation units and limit units are defined only inside the page's interface code. That file keeps its own tables of names and their values, plus its own small record type to hold them, even though these names belong to the core's vocabulary. Any other part of the project that needs them has to copy them, and copies can drift. I want the core to own these names once and the interface to use them from there. The page must see exactly the same JSON and decode requests exactly as it does now.

Right now this file declares a local `Named` template with a `name` and a `value`, and builds three C arrays from it. `kSpaces` maps rgb and oklab to `ColourSpace`. `kUnits` maps char, grapheme and word to `Segmentation`. `kLimitUnits` maps characters, utf8 and gbk to `LengthUnit`. The request's `space`, `by` and `limitUnit` are indices into these arrays. `Decode` turns an index into a value, and `WriteNames` writes each table's names into the interface JSON in order, so the page and the request agree on what each index means. These tables are core facts stuck in one binding, so that is the underlying problem.

The plan is to rely on core tables, `huecode::kSpaces`, `huecode::kUnits` and `huecode::kLimitUnits`, along with the core's own `Named`. The local template and the three arrays go away. I'll keep a `using huecode::Named` so that `Decode` and `WriteNames` still read simply. The core tables are `std::array`s, not C arrays, so both templates change their parameter to `const std::array<Named<Value>, N>&`. The core's record calls its string field `key`, so `WriteNames` writes `entry.key`. I still have to check that field's type, since `json.text` has to accept it. `kStyleNames` and `kTemplateParts` stay local because they describe this interface, not core enums, and the span overload of `WriteNames` keeps serving them.

`Session::plan` currently skips `Decode` for the limit unit and inlines its own bounds check. When the index is out of range it returns `LengthUnit::Characters` explicitly. I'll replace that with `Decode(huecode::kLimitUnits, m_request.limitUnit)`. That matches the old behaviour only if the core table lists characters first. I need to check that its order is characters, utf8, gbk, because the page picks by index and `WriteNames` emits the names in table order. The same goes for rgb, oklab and for char, grapheme, word. Negative codes also need a thought. The cast to `std::size_t` makes them huge, so they fall into the `index < N` fallback and take the first entry. That is already how `Decode` works, and it now covers the limit unit too.

A related cleanup concerns dialect keys. They are `std::string_view`, and in two places, `WriteDialect` and the `initialDialect` key, the code widens them by hand with `std::u16string(key.begin(), key.end())`. The JSON writer gains a `text` overload for ASCII `string_view`, so both call sites can pass the key directly. That widening is only right for ASCII, and dialect keys are ASCII. The overload's comment states that assumption, so it is not left implicit. If the core `Named::key` is also a narrow view, the same overload probably serves `WriteNames`.

I could have left the tables here and just exposed them, or had the core include this file's definitions. But the dependency should point from the interface to the core, not the other way, and a single source in the core is what stops drift. The `Request` comments now say which core table each index refers to, and the comment on `Decode` now lists the three tables it serves.

A test should pin down the interface JSON byte for byte: the `units`, `limitUnits` and `spaces` arrays with the same names in the same order, `initialDialect`, and each dialect's `key`. It should also decode every valid index of each table, plus one past the end and a negative code. In particular, an out-of-range `limitUnit` with fitting enabled must still measure in characters.